The globals and the player manager each keep their own idea of who the current player is, so they can disagree: setting the player on the globals never reaches the manager, and the globals only learn of the manager's changes through its listener. Saving is also awkward. Screens such as the options window can only save through the game object, so nothing saves without a game, and tests have to fake a whole game just to count saves. I want a single record of the current player, and a single place that saves the game.

Today gcGlobals keeps its own `player_`. `SetPlayer` writes that field directly, and the pack list's player source reads it. The listener installed on `JCPlayerManager` also overwrites it with a `dynamic_cast` of the new current player, after it has used the old value to drop that player's counter listener. So a profile set through the globals never becomes the manager's current one. Keeping the two records in step is the bug, and adding more syncing would only move it around. I'll drop `player_` and make `GetPlayer` ask the manager, returning null when there is no manager yet. `SetPlayer` becomes a call to `SetCurrentProfile`, which tells nobody; the game's `SetCurrentPlayer` remains what announces a switch. The pack list source then calls `GetPlayer()`.

Without the stored field, the listener can no longer tell who the old player was. The manager's listener therefore has to pass both the new and the previous player, and that changes `JCPlayerManager`'s callback signature and every place that installs one. The teardown order must stay the same: unhook the previous player's counter observer, and only when nobody is current, clear the tutorial and, if there was a previous player and a game exists, call `game_->SetCurrentPlayer(nullptr)`.

For saving, the globals gain a save entry point. It writes the players file, then the settings file carrying the players file's hash, and warns the player through the save notice when it fails. Callers like the options window's Save button use it instead of `game->SaveAll()`. A replaceable saver hook lets tests count saves. `Shutdown` has to clear that hook, because it captures a game that is about to be destroyed. The fake game's `SaveAll` stops being an override, so I need to check whether `gcIGame::SaveAll` still has other callers before removing it. Tests should pin down three things: `GetPlayer` follows the manager after a player is removed, `SetPlayer` fires no switch, and one press of Save counts exactly one save.